The include of "settings/CSettings.h" sits at the top of its include group in many source and test files, apparently left over from a move into the settings directory. That breaks alphabetical ordering, so the formatter flags these files. Restore sorted include blocks so the tree formats cleanly.

Across many files, "settings/CSettings.h" is the first entry in the project-header group, ahead of "display/...", "editdata/...", "framework/..." and "platform/...". That no longer matches the alphabetical order the rest of each block follows. In this test file, "framework/Component.h" is also placed before "editdata/CEditData.h". A few other files have similar strays, such as "platform/StringTable.h" below "platform/qt/..." and "tests/support/ScriptedMessageService.h" ahead of "tests/app/FrameFixture.h". I'll sort each group the way clang-format's include sorting would, not hand-pick positions, so the formatter stays quiet afterward.

Running the formatter over this file also re-wraps the getCaret ternary in FakeOwner: `hasPanel` goes on its own line and the `?` and `:` branches sit below it. The behaviour stays the same. Reordering is only safe if no header depends on another being included first, so I'll probably need a build to confirm that. Nothing here changes behaviour, so the existing tests only need to compile and pass. No new test is called for.